The direction arrow drawn near the ship looks too long and thin, so it reads as a needle rather than a clear pointer. Make it shorter and broader, with a deeper notch at the back, so its heading is easy to read at a glance.

The arrow's shape comes from a few constants. Its tip sits ARROW_RING from the ship's pixel, it runs ARROW_LENGTH back from the tip, it spreads ARROW_HALF_WIDTH to each side, and the notch at the back sits at ARROW_NOTCH times the length, measured from the tip. At 34 long and 12 half-wide, the arrow is nearly three times as long as its half-width. With the notch at 0.7, the cut at the back is shallow. Together these give a slender dart.

I retune only the proportions. The length drops to 30, the half-width grows to 17, and the notch moves forward to 0.6, which cuts a deeper chevron. ARROW_RING, ARROW_OUTLINE and LABEL_GAP stay as they are, so the tip keeps its place and the label beyond the tip should not move. The wider base does reach further sideways, though. I still need to check that the arrow clears the radar, the map and the hint strip when it points toward them. It is also worth checking that the 3-pixel outline still looks right at the new notch. A test, if the shape is computed, should pin the vertex positions for one heading.